The default package prefix "com.vendrix.magazine" is written out separately in at least three places: the new-magazine settings, the publish form and the command-line build. These copies can drift apart, so a new magazine, the wizard and a CLI build could end up proposing different prefixes. There should be one authoritative default.

Right now TMagazineSettings::NewMagazine assigns the literal "com.vendrix.magazine" to FPackagePrefix. TfrmPublish::FormShow has its own file-local constant, defaultPackagePrefix, to fill edtPackagePrefix when the settings hold none. CliBuild repeats the literal, and its comment says it is what the wizard proposes. Nothing ties these three together. I'll add a free function DefaultPackagePrefix() next to NewMagazine in the settings source and declare it in the settings header beside DefaultCoverPath(), which already follows this pattern for the default cover. I prefer a function to a shared global QString because it matches DefaultCoverPath and leaves no global object whose initialisation order matters across translation units.

The publish form then drops its anonymous-namespace constant and calls the function. CliBuild calls it too, and its comment is no longer needed. The empty-prefix checks stay as they are. A test should check that a fresh NewMagazine() has a PackagePrefix equal to DefaultPackagePrefix(), and that a CLI build whose settings have an empty prefix gets that same value.